The printer link decides on its own to pop up message boxes when it cannot load the component. The app hands it a Windows message-box object when it builds the link. So the link layer depends on the UI, and what the user is told cannot be checked without real boxes. The session that runs start-up, loading and writes should decide what to tell the user. Its outcomes should stay checkable, and the boxes should look as they do now.

Right now the app's start-up builds a ui::Win32MessageSink and passes it to the PrinterPort constructor along with the loader. The port reports through that sink by itself, and LinkSession only gets the port and the tables. I am moving the sink to the session. LinkSession takes a MessageSink as its third argument. It listens to the port for as long as it lives and puts the port's earlier listener back when it ends. It shows messages for transactions that could not load the component, for reader warnings and for the outcome of writes. PrinterPort then takes only the loader. The ui header stops including the link's message_sink header and drops Win32MessageSink, so the app needs its own sink.

I could keep that class in ui, but then ui would still include a velmo interface. The class is only a few lines and only start-up uses it. So I define a small sink in an anonymous namespace in this file that calls ui::AppMessageBox(ui::Wide(text), MB_OK). That is exactly what the old ShowMessage did: same caption, owner and button. The include becomes core/message_sink.h. Declaration order matters. The sink is declared before the port and the session, so it outlives the session, which uses it for as long as it lives. The comment above these objects needs rewording, since the port no longer owns the messages. Tests belong at the session level. With a recording sink, a failed component load should show one message. Reader warnings should be shown and kept in order.